The count of processors this process may run on is worked out in two places that do not quite agree. One clamps the affinity count to the hardware count and the other does not. Block transforms and segmented MP3 decoding should size their threads from one shared answer.

Right now this file defines AvailableProcessors(). On Linux it counts the sched_getaffinity mask with CPU_COUNT, with a floor of one. Otherwise, or if that call fails, it falls back to hardware_concurrency(), also at least one. The decoder's header declares it. The block pass header has its own inline ComputeThreads(). That one starts from hardware_concurrency() and clamps the affinity count between one and that value. So the two thread counts can drift apart, and each file drags in its own `#ifdef __linux__` sched.h include. I'll move one definition into engine/threads.h and include that from both places. The definition here goes, and so does the decoder header's own declaration. TBlockPass defaults FThreads to AvailableProcessors() cast to unsigned, and its comment now describes the default as one per processor the process may run on rather than naming a helper.

Keeping AvailableProcessors() rather than ComputeThreads() makes the non-Linux fallback the same as what this decoder already does. I still need to check every caller that included this file only for that declaration. The edge cases to keep are these. hardware_concurrency() may report zero. sched_getaffinity can fail, for example when the mask is larger than cpu_set_t holds. Both paths must still give at least one. A test should pin that the result is at least one. On Linux it should also equal the CPU_COUNT of the current affinity mask, which is best checked after narrowing the mask to a single CPU.